Trial mating goes wrong when one of the two pedigree files was saved by a modern editor as UTF-8 with a byte-order mark. The file opens fine, but trial mating should read it the same way Open does. Otherwise users who re-save a pedigree in a newer editor get a broken or incomplete trial mating of the two dogs.

The trialMating test writes two .ped files, Rex and Bella, whose dogs share the sire Max, which makes the pair half brother and sister. It then runs a trial mating on them. Today both files are plain bytes with no byte-order mark. So nothing checks what happens when a file starts with the UTF-8 BOM. From the task, the trial-mating path probably reads the file in a different way from Open and does not strip the mark. The BOM would then stick to the first section name, "[Other]", and that section's keys such as Header and Generations would probably be lost.

The fix belongs in the reading code, and that still needs a look. The best way is to have trial mating use the same decoding Open uses, rather than strip the BOM again in a second place. For the test, I put the three bytes EF BB BF at the front of Bella's file only and leave Rex's as it was. That covers a BOM file and a plain file in the same mating. The expected results in the test stay the same: Bella's header, her generations count of 4, and the shared sire Max must all still come through. I also update the comment so it says why the dam's file has the mark.